When a picture cannot be opened, the message names the file, but the hostile-file test only checks for that name. It never checks that the message gives the right reason. Empty files, text, other formats, damaged data and oversized headers should each produce their own reason, and this should hold for every one of the five formats. Today a few of these reasons are checked only in another test, on single PNG or JPEG files. Also, the TIFF "60000 × 60000 header" case is built by patching Qt's TIFF output, so there is no firm guarantee that it is refused as too large rather than as damaged.

The corpus builds a "60000 x 60000 header" case for each format by passing a small encoded picture through bomb(). JPEG, PNG and GIF have their own branches, and BMP has its fixed offsets 18 and 22. For anything else, which in practice means TIFF, patchTiffTag rewrites tags 256 and 257 in the first directory of whatever Qt's TIFF writer produced. The test slot then checks that the read took under a minute, the message count, that the first message contains c.fileName, that the border falls back to 7, and, for a file that opens, the size of the picture shown. It does not check why the file was refused.

I want the message to carry the reason, and I want that checked across the whole corpus. The reasons split along the case names. Names ending in "empty" get "the file is empty.". "text" and "other format" get "it is not a JPEG, PNG, GIF, BMP or TIFF picture.". Header cases get "60000 × 60000 pixels, more than the 100 megapixels". Everything else gets "the picture data is damaged". BMP is the exception among the header cases. A BMP claiming 60000 × 60000 in a file of a few hundred bytes is read as damaged, so names starting with "bmp" fall through to the damaged reason. I'll use QVERIFY2 with the actual message, so a mismatch prints what was said.

For TIFF, a patched Qt file is the wrong basis. I don't control the other tags Qt writes, such as strips and rows per strip. After only the width and height are bumped, the reader may well reject the file as inconsistent before the size check runs, so the reason would probably be "damaged", not "too large". exifStream already builds a small little-endian TIFF whose every tag I choose. Giving it a side parameter that defaults to 8 lets the existing damage cases stay as they are. Calling it with no damage and side 60000 gives a TIFF whose header honestly claims 60000 × 60000 with 64 bytes of pixels. That is exactly the oversized-header case I want. With it, patchTiffTag has no remaining use and goes away. bomb() then covers only JPEG, PNG, GIF and BMP, so its final branch becomes the unconditional BMP one, and its comment should say so.

That change affects the deeper-sample loop. It also built a "60000 x 60000 header" case per depth through bomb(), and for TIFF that path no longer exists. Those cases mostly repeated what the 8-bit case already tests: the size check works on the header's dimensions, not on the sample depth. So I'll drop them rather than hand-build deep TIFF headers. The depth loop keeps its truncations and its one-row case.

Some names need care. The reason is chosen with endsWith, so the "header" suffix has to be what separates the oversized cases. A depth-prefixed name that happened to end in "text" or "empty" would be misclassified, and I should check that none does. The "wrong extension" case opens, so its reason is never read. Damaged cases need the exact phrase, so any damage the reader reports with a different wording will fail loudly. That is the point of the check.

The other test currently checks the empty, not-a-picture, cut-at-64-bytes, huge PNG and PPM reasons one file at a time. Once this corpus checks those reasons for every format, those cases duplicate it. They can go, and the missing-file and folder cases, which the corpus does not produce, stay there. The test here should pin down the file name together with the exact reason for every refused case, across all five formats.